Several source files each carry their own copy of a small descriptor-closing guard, and the directory-listing code pairs openat/fdopendir/closedir by hand. One copy is even named differently. Every early return has to remember to close the right thing. We want a single shared way to release descriptors and directory streams on scope exit, used everywhere, so that no exit path can leak them.

Right now this file defines a local Descriptor struct that closes its fd in the destructor. Identical structs exist in the file-functions code, and inputfile has one called Fd. removeLeftTemporaries opens "." with openat, hands the fd to fdopendir, closes the fd by hand if fdopendir fails, reads entries into a list, and then calls closedir. That gets the ownership handoff right, but only because each branch is written out by hand, and the same pattern appears again in the page-removal code, which also has to closedir before an early return when a stop is requested. I plan to move the descriptor guard into a shared sysfile header and add a Listing type there, built by openListing from a raw fd. It should own the fd until fdopendir succeeds and the DIR* afterward. Here I alias sysfile::Descriptor so the existing uses keep their spelling.

In removeLeftTemporaries I scope the Listing inside a block. That way the directory closes before the unlinks run through removeIfLeft on folderFd, as it does today. A failed open or fdopendir still returns 0. A test should cover three things: a missing or unreadable folder returns 0, temporaries are counted and removed, and repeated calls do not leak descriptors. The last can be checked by counting open fds before and after.